Today a script that drives the C interface can only learn that a mail was not sent. It cannot tell a server that is down, and worth retrying later, from settings that need fixing. A send against a server that accepts the connection and then goes silent is bounded only wait by wait. A caller has no way to stop a send that is under way. The default HELO name is a fixed "127.0.0.1". What is wanted is a failure class with the usual sysexits meanings, a limit on the whole send, a way for the caller to end it, and a sensible default client name. The C test program should prove all of this against real servers.

The C test program now checks the interface contract on a fresh handle. It sends a Japanese mail and a raw mail to the test SMTP server. Then it points the raw handle at a closed port, checks the "??? " prefix of the ErrorMessage and the "? " marker in the Log, and stops there. It takes PORT and an optional CLOSED_PORT, although main in fact refuses to run with fewer than two arguments. The interface it tests is growing: Outcome gives sysexits-style codes, TotalTimeoutMs bounds the whole send, an end hook lets the caller stop a send at any wait, LoginInClear becomes a setting, and ClientName defaults to "" so the machine's own name is used. Each of these needs coverage here, or the C layer could drift from the objects beneath it.

For the contract part, I change the expected ClientName default in the property table from "127.0.0.1" to "", which matches the new header comment. On a fresh handle I check the following. TotalTimeoutMs reads 0, takes 15000, and goes back to 0 when given -1; negative means none, in the same way TimeoutMs falls back to 60000 for 0. LoginInClear starts at 0, can be set to 1, and is then set back. Outcome is MAILWIRE_EX_OK before anything has been sent. For null handles I add checks that mailwire_Outcome and mailwire_setEndHook return MAILWIRE_E_HANDLE, in line with the rule that no call aborts.

The live part is where the failure classes are tested. The closed port should give MAILWIRE_EX_TEMPFAIL, because a refused connection is a case of trying again later. For a server that stalls I need a third port. The driver has to listen there and never speak. I set the per-wait TimeoutMs to 500 so the test stays short, and I expect NOT_SENT with MAILWIRE_EX_IOERR. That is what tells a timeout apart from a refusal. I use TimeoutMs and not TotalTimeoutMs here. The total limit is only checked through its getter and setter for now, which may be worth a follow-up.

For the end hook I put the handle back on the working port and install a small callback. It counts its calls through the context pointer and returns 1 straight away. The send should fail with an ErrorMessage that begins "??? 9013 Ended by the program". I compare the first 29 characters, which covers the code and the phrase, so any extra detail after them does not matter. The Outcome should be TEMPFAIL. The counter should be above zero, which proves the C hook was really called through the int-to-bool adapter in the wrapper and not just stored. Last, I clear the hook with NULL, send again, and expect MAILWIRE_OK with an empty ErrorMessage. That shows a handle recovers after every kind of failure, which is what a script that retries depends on.

The usage line in the header comment and the message in main both become "PORT CLOSED_PORT STALL_PORT". The argument count check goes to argc < 4. sendRaw gets the extra port.

Other changes follow from this. The test driver that starts this program has to open a listening socket that never answers and pass its port. It also has to expect one more mail on the good port, from the final raw send, when it reads back what was delivered. That needs a look where the driver counts messages. The header enum of MAILWIRE_EX_* values and the wrapper functions are being added alongside, so the test builds only against them.